The run's print dialog misbehaves in several ways. If the printer was set to write a PDF file, the dialog opens on a printer queue and no longer offers "Print to File" with that file name. If the operator looks at other outputs and then cancels, the printer stays on the last one looked at. The paper the passes are cut for can be lost. A run with no passes shows page 1 to 1, as if there were a sheet to print. The dialog should open on the output the printer already had, whether a file or a queue. Cancel should leave that output unchanged. A run without sheets should read 0 and offer no page range.

Today the constructor hands the printer straight to QPrintDialog and only afterwards builds PaperChoiceWatch from that printer. Qt's dialog moves the printer onto a queue while it is being built. So by the time my body runs, a printer that was writing a PDF has already become a native queue, and its paper has already been replaced by the queue's default. Anything I read from the printer in the body is Qt's state, not the operator's. That explains the lost file and the wrong paper. The only paper the watch ever sees is the one Qt put there.

I need the printer's state before the base class constructor runs. A member cannot be filled that early, because members come after the base. I'll add a small PrinterBefore record holding whether the printer wrote a PDF, the file name, the queue name and the page size. The public constructor delegates to a private one that takes that record, built from the printer, as its first argument. The argument is evaluated before QPrintDialog is constructed. PaperChoiceWatch then gets the saved QPageSize instead of the printer, which matches its reworked signature.

Qt only offers "Print to File" on show if the printer still writes a file at that moment. So when the saved state was a file with a non-empty name, I set the printer back to PdfFormat with that name. I also put the name into Qt's "filename" line edit, guarding the findChild in case it is missing. Browsing the printer list also moves the printer each time, so in done() a rejected result restores the saved output. A file goes back to its name. A queue goes back via NativeFormat and setPrinterName. An empty file name or an empty queue name leaves the printer alone, since there is nothing sensible to restore. Accepted results keep going through paper_->Apply as before.

For a run with no sheets, the current max(..., 1) puts 1 in both boxes. Qt also fills the From and To fields on show, never below 1, so setting them in the constructor cannot work. I'll override setVisible and, after the base shows the dialog, lower the minimum of "from" and "to" to 0 and set them to 0. I'll disable "printRange", "pagesRadioButton" and "pagesLineEdit". Qt re-enables the page choices when another output is picked in the "printers" combo, so for a zero-sheet run I connect to its currentIndexChanged and repeat this while the dialog is visible. setMinMax(1, 1) stays, since Qt probably wants a valid range internally. In FollowStartCell the old clamp would push the boxes back to 1 for a zero-sheet run. No start cell gives a run without passes a sheet, so I return early when the count is 0.

The rest of the dialog still works with zero sheets, so OK can be pressed. The main window then has to say there is nothing to print. It will use a shared nothing-to-print text, which the batch path also adopts in place of its own strings and the --pages text. That text is only checked when the layout is usable, and the check also needs a look at how it phrases a page range.

Tests should pin down several things. A printer set to a PDF file opens the dialog with file output and the same name. Cancelling after choosing another queue leaves the original output. For a run with no passes, From and To read 0 and the page range widgets are disabled after show, and again after switching printers. Changing the start cell in that case does not bring back 1. The paper from before the dialog survives an OK when no paper was confirmed in the properties page. The widget object names are Qt internals, so each lookup must tolerate a miss.